Loading GIFs leans on the toolkit's decoder, and our pixel limits count only each frame's own size, even though every frame is held at full screen size. A crafted or broken GIF can therefore exceed the memory we budget. Pictures should be recognised by content, GIFs decoded within clear limits, and hostile files refused cleanly.

Today a path ending in lower-case ".gif" goes through the toolkit's GIF decoder. Beforehand, ReadGifSize walks the blocks and collects each image descriptor's size into declared.frames, and TooLargeReason adds those sizes up against kMaxGifAnimationPixels. The header comment says each frame costs one byte a pixel of its own size. That is wrong: each held frame is as large as the GIF's logical screen, so a small frame on a huge screen is barely counted. I am moving GIF reading into our own decoder, which can enforce the real cost while it decodes. It counts every frame at screen size and also caps the total of the stored images at the same sum. That leaves the header pre-scan with no job, and TooLargeReason only checks the whole size. The BMP screen also gets stricter: a width of zero or less, and a zero height, are refused, because the toolkit's decoder does not expect a negative width.

In the header I need to restate the limit's meaning and describe DecodePictureEntry honestly. PNG, JPEG, BMP and GIF are recognised by their content, not their name. A GIF taken as one picture yields its first frame, and only a lower-case ".gif" name asks for every frame. A fuzz target should drive DecodePictureEntry with arbitrary bytes, both as a whole file and as an "_2" reference, to pin down that bad input fails rather than crashes or runs out of memory.